When a play list's every package is refused, the player ends with a generic "Missing Files" box. It never says which package failed or why. Other ways a run can end are hard to tell apart. These include a package cut short, a name too long for the paths it unpacks to, a full private folder, a load stage that fails, and leftovers from a killed run. Some of them also give no dependable exit status. I want each refused package named once, in order, with its reason. I want every way of ending to give its own exit status, and the real player should be tested end to end for each.

Today the in-process test for a play list whose every package is refused only checks two things: that `Run` returns something other than zero, and that the last message is captioned "Missing Files". That was enough to show the run no longer spins until the suite's timeout. It says nothing about what the user learns. Someone with two broken packages in a list sees one box about missing files and cannot tell which package failed or why. I want the player to name each refused package with the reason it was refused. The boxes should come in list order, each once, and the run should then end with status 1 and no further box. The state gains a set of what has already been told, keyed by path and text, so a list that goes round does not repeat itself.

In the existing test I change the first package from arbitrary text to an empty file, so the two entries fail for different reasons. The empty one should read "It is empty." The other, "nor this", is eight bytes. Its leading bytes are probably read as a declared size, which is where 544370542 comes from, so its message says it holds 8 bytes but claims 544370542 and "was cut short or added to". The test then expects exactly two messages, the first under "VRX Player", with those texts and status 1. That pins the order, the wording and the absence of a trailing summary box.

The in-process test cannot reach the real unpacking paths, so I add a table-driven real-run test that launches the player binary with the lock off. It has five rows. In the first, a list whose every row fails the load stage should end after one round with each row's "Invalid GUI file" and "Initialization failed" lines once and status 7. In the second, a failed row followed by a playable package should end well, with status 0 and a screenshot. The third is a package truncated by ten bytes, given alone. The fourth is a 160-character name whose unpacked path would exceed the 259 a path may have; the exact length varies with the temporary folder, so that part of the expected text is a star. The fifth is a list naming packages by bare name, started from `/`, which should still play. After each row the VRX folder must be gone. The star matching and line splitting already exist in the pack-and-play test, so I move `Lines` and `MessageMatches` into the shared test helpers rather than copying them.

With the lock off, the cleanup of a killed run's folders should no longer depend on holding the instance lock, so `soleUser` goes from the state. To test that, I kill a run mid-play. I also plant a half-made staging folder whose owner is a process id that has certainly ended, using a helper that forks and reaps a child. Then a clean run of another package must end with status 0, say nothing, and leave neither folder behind.

A full disk is the hardest case, because a write often fails only when the file is flushed or closed. Writing package data therefore has to check the close and carry the system's error out. The message should be "Could not create file." with the file's path and the system's reason on the next line. To provoke it I mount a 4 MB tmpfs in a private mount namespace, fill most of it, and unpack a package with a 3 MB texture. That run must exit 1 with that message, the ENOSPC reason text, and nothing left in its folder. Once the filler is removed, the same package must play cleanly.

Where mount namespaces are unavailable, that last block reports itself as skipped and returns. It does so only after the earlier rows have already run, so they still count on machines without mount namespaces.